The FEM model's solve state is open to anyone. Code reaches straight into the model's public members for the per-element stiffness factors (E_), displacement (u_), load (f_), load norm (fNorm_) and level operators (A_). Anything can overwrite them with arrays of the wrong size, or change the load without updating its norm. The model should own this state. Callers should read it and change it only through checked access that refuses wrong sizes and keeps the load norm in step with the load. The optimizer, the engineering report and the tests must keep working as they do now.

Today FemModel leaves its solve state public. The tests in this file write to it directly. The root-stress helper overwrites every stiffness factor with std::fill on m.E_ and then reads m.u_ for the centre stress. The test that checks the report leaves the model and solver as they were does the same: it fills E_ with 1000, computes compliance from m.u_, and afterwards compares E_ and u_ with snapshots. Nothing stops a caller from resizing these vectors. Nothing ties fNorm_ to f_ either, and solveToTolerance divides the residual by that norm.

I am putting the state behind the model. It gets read accessors: stiffnessFactors(), displacement(), load(), loadNorm() and levelOperator(level). It gets setters that throw std::invalid_argument on a size mismatch: setStiffnessFactors, setLoad, setDisplacement, clearDisplacement and setLevelOperator. setLoad recomputes the norm itself, so the load and its norm cannot drift apart. I considered keeping the members public and adding a separate check, but the code that fills E_ in place already shows how easy the mismatch is to hit. Setters that take whole vectors are the only real guard. The cost is that ReferenceSteps::updateStiffness fills a local vector in its parallel loop and moves it in, instead of writing through a raw pointer.

This file is an easy case. Each std::fill becomes a call to setStiffnessFactors with a vector of the current size, built from stiffnessFactors().size() and filled with the same value. Each read of u_ becomes displacement(). The snapshots in the unchanged-state test now take the accessor copies and compare through the accessors. Elsewhere, MaterialSwap stores factors_ and displacement_ and restores them through the setters. reportInEngineeringUnits sets the factors per case, and the optimizer tests switch over too. The wider project still needs a look for any other direct uses of these members.

The tests should pin down a few things. Every setter refuses a wrong size: one factor too many, an empty factor list, a load one entry short, a displacement three entries too long, an operator for level 1 or level 3, and an operator one entry short for level 2. A refused call leaves the state unchanged. setLoad with 3 and -4 at the ends gives a loadNorm of 5. clearDisplacement zeroes the displacement, and values that are accepted read back exactly.